Remote control can act on the panel, but it is never told when the panel changes. A remote client cannot learn that a level, a link, a group or the lamp count changed unless it keeps polling. Whoever made the change, the operator or the remote, listeners should be told. The remote's calls should also act on the desk's own state rather than by driving the window's widgets.

Today PanelRemote works through the window's controls. moveLamp sets the slider value, and when the slider already holds that value it falls back to LampBank::lampLevelChanged. Links are read and written as check box values, and groups are selected by setting the list's current row and then faking a double-click through LampGroups. This ties the remote to the widgets. It also gives the remote no place to learn about changes, because nothing reports back to it.

Since the window now keeps its state in a DeskModel and the controls become views of it, I can point PanelRemote at the desk alone. Each remote verb becomes a direct desk call. For notification, PanelRemote becomes a QObject and connects the desk's levelsChanged, linksChanged, groupAdded, groupRemoved and lampCountChanged signals to a single tellListeners, which calls panelChanged on each listener. That means operator changes notify listeners too. addListener ignores a listener that is already registered. tellListeners loops over a copy of the list, so a listener can remove itself while it is being told. PanelWindow now builds the remote with just m_desk. Tests should check that every desk signal reaches a listener, that a listener added twice is told once, and that removal during notification is handled.